Several source files do not match the project's formatter settings. Some declarations and calls are wrapped early, while others run past the line limit. Every file should read as if freshly formatted so that later edits show only real changes and produce no formatting noise.

The declaration of RebuildDocument breaks its parameters onto a new indented line, as if for a narrower column limit than the one the project now uses. Elsewhere the opposite happens. Some test lines and the MaySaveOver call are longer than the limit. Short override bodies in TTreeSaveSource are split across three lines even though they would fit on one. The cause is uneven formatting, not any defect in behaviour.

Rather than hand-editing each spot, I will run the formatter over all the affected files, so the result is whatever the configuration produces. Here that means aligning the parameters after the opening parenthesis. The signature, the default argument for onFieldError and the nodiscard attribute must stay as they are, so callers are unaffected. No new test is needed. The existing tests should simply build and pass without change, and a formatter check on these files should report nothing.